The static-linking smoke program exercises only string helpers, CRC32 and error handling. It never draws on a bitmap or writes a PNG. A static build that forgets to link libpng can therefore still pass. The smoke test should catch that link failure.

Today the program checks that a read error is thrown and caught. It also checks that StripLTBlanks trims a string and that UpdateCRC32 gives the standard check value for "123456789". None of that touches the graphics side of the library, so the PNG code, and libpng with it, can be dropped by the static linker without anyone noticing. I want the program to reach that code for real. It should draw a mark onto a small bitmap with DrawMarkOnCanvas, save the bitmap to a memory stream with SaveToPngStream, and fold the results into the existing ok expression. Then the drawing and PNG calls can't be skipped as dead code. Calling a symbol alone would be enough to cause a link error. Checking results as well also confirms the calls work at run time.

For the assertions, I check the pixel at (3, 3), which is where the mark goes, against clBlack. I also want the stream to be larger than 8 bytes, which rules out an empty or signature-only output. I still need to confirm that a mark of size 9 at (3, 3) really darkens that pixel on an 8×8 canvas. The build script for this program probably needs libpng added to its static link line too.